Tapping "About Bonzelar" in the general options menu does not reliably open the About page. The item is built as a page link that looks up "AboutScene" by name, and it only works if a page is registered under that name. Players should always land on the About page from this menu, the same way the Display and Physics items open their pages.

Right now the About item is made with pageItem, passing the class name "AboutScene", and about_Tapped calls nextByName("AboutScene"). Both depend on the name-keyed factory table in OptionsScene: sceneWithClassName returns nullptr when the name has no registered maker. So the item only works if something has registered the About page under exactly that string. The graphics and physics items avoid this. They are plain MenuItemFont entries whose handlers build their scene directly and pass it to OptionsScene::next. The About page is now a real class, so I include its header and do the same: a plain itemFromString entry, and a handler that calls OptionsScene::next(AboutScene::node().get()). The name lookup stays for going back through the stack, so AboutScene probably still needs to register its maker. I'll check that, and the new isRegisteredClass helper gives a direct way to assert it.

The About page probably shows a date. The headless host's new currentDate comes from its virtual clock, so tests get the same date every run. A test should tap About and check that the pushed scene is an AboutScene with the right title. It should also go back from it and confirm the class name on the stack still rebuilds a page, which is where a missing registration would show up.